The file-type page sits one pixel higher than the result page, so its top row is cut off and the content jumps by a pixel when switching between the two full-height pages. Both pages should start on the same first row of the client area, right below the caption, which should keep the same height on every page. Pages should also be torn down in the reverse of the order the window holds them, not in the order that follows their numbering.

In OnInitDialog each page gets the client rectangle with its top set per page. The file-type page gets -1, the result page gets 0, and the rest get kStepStripHeight. With -1, the file-type page's first row lies outside the client area and is clipped, so it does not line up with the result page. That looks unintended. Both are full pages, so I give them one shared named top value of 0 and test it in one condition. This beats another literal in the ternary, because the two full pages can no longer drift apart. The step-strip offset for the other pages stays as it is.

The destructor resets pages_ from kPageCount - 1 down to 0, which follows the enum numbering. As I understand it, that numbering is the order in which pages hear a language switch. The order in which the window holds its pages is file types, reason, place, step strip, result. Tearing down should reverse that, so I list the pages explicitly: result, step strip, place, reason, file type. The old comment also goes, since it only named the ends and hid the order in between. I still need to check the enum to confirm where the two orders differ. I also need to check whether any other code, such as layout or resize handling, sets the file-type page top to -1 on its own and would undo this.

A test should check that the file-type and result pages both have top 0 in client coordinates, with the same height. It should also check that the middle pages start at kStepStripHeight. For teardown, a check that pages are destroyed result first and file type last, with the middle in the listed order, would pin the intent down.